When the host answers one of the app's own pages with raw bytes, the web process crashes as soon as the answer is non-empty. Today the page is handed a typed array that sits directly over a private mapping of the sealed memfd the host sends. Evidently WebKit does not tolerate an array over memory it did not allocate, and it aborts the web process. Byte answers need to reach the page as an ordinary Uint8Array holding the same contents, without taking the web process down. The existing checks on seals and size should stay as they are.

Right now `bytes_lesen` first requires the received memfd to carry write, grow and shrink seals. It then reads the size with fstat. An empty answer gets a fresh zero-length Uint8Array. Anything longer is mapped `MAP_PRIVATE` with read and write access and wrapped via `jsc_value_new_array_buffer`, with a destroy callback that unmaps the region and frees a small `Karte` record. The Uint8Array is then built over that buffer. The idea was to avoid a copy and let a writing page get its own copy-on-write pages. But an array over foreign memory aborts the web process, so every non-empty byte answer kills the page's process. The zero-copy design is the cause.

The fix I'm choosing is to let JSC allocate the array itself with `jsc_value_new_typed_array(ctx, JSC_TYPED_ARRAY_UINT8, n)` and copy the bytes into it. I'll get the destination through `jsc_value_typed_array_get_data`. Keeping the external buffer and adjusting flags or the destroy callback would not help, because the abort comes from the foreign memory itself. Reading with `read()` into the array would also work. Mapping read-only with `MAP_POPULATE` and calling one memcpy is simpler, though, and the seals already guarantee the contents cannot change during the copy. The mapping is then undone right away, so the `Karte` struct and the deleter lambda go away entirely. The file's header comment and the seal comment should now say "copied" rather than "mapped under the page".

For edge cases, I'll create the array before the size check. That lets the zero-length case return the same fresh array without calling mmap, which would fail for length zero. If mmap fails, I have to unref the already-created array before returning nullptr with the error text, or it leaks. I'll take the length reported by `jsc_value_typed_array_get_data` and copy the smaller of that and n, so a surprise in the reported length can never write past the destination. The seal check and the fstat check, with their messages, stay unchanged. One cost remains: very large answers now exist twice in memory for a moment, and the page-fault cost is paid up front. That is acceptable next to a crash.

I should also check whether `jsc_value_new_typed_array` can return null for huge sizes. If it can, calling `get_data` on null would be a problem, so this probably deserves a look during the change, and perhaps a guard.

Beyond this function, I'm reformatting a few long lines into single lines: `eigene_adresse` and the finish call and the reject message in `beantwortet`; the message construction in `senden` is only rewrapped, still over two lines. Their behaviour doesn't change. Callers of `bytes_lesen` see the same contract as before: a JSCValue or nullptr plus an error text. Nothing else should need changes, though the host side that creates and seals the memfd is worth a glance to confirm it still sends all three seals.

A test should have the host return a non-empty sealed memfd, for instance a few kilobytes of known bytes. It should assert that the web process survives and that the page receives a Uint8Array with exactly that length and content. It should cover the zero-length answer, which must give an empty array. An unsealed memfd must still be rejected with the existing message. Writing into the received array from the page should work and must not affect anything on the host side. Ideally one test also triggers garbage collection after receipt to show nothing dangles.